When a disc is opened from a folder, the engine's own check of the IFO files before libdvdread parses them does not reliably look at the same file that libdvdread then opens. A title set whose IFO and BUP are stored with lower-case names should still open normally. A damaged VIDEO_TS.IFO sitting directly in the given folder should be refused with a "damaged" error, even when the VIDEO_TS subfolder holds a sound copy. The check only protects the parser if it inspects exactly the bytes the parser will read. The scrambled-content probe should read a folder's title VOBs the same way.

Today `Disc::Open` and `Disc::Vts` call `IfoSafeToOpen(m_reader, titleSet, why)`. The helper behind it opens `DVD_READ_INFO_FILE` or `DVD_READ_INFO_BACKUP_FILE` through `DVDOpenFile`, sizes it with `DVDFileSize` and reads it with `DVDReadBytes`. Only then does `ifoOpen` run. For a folder, though, which file `DVDOpenFile` lands on for the check and which one `ifoOpen` ends up parsing can probably differ, in name case and in which directory is searched first. When that happens the check passes judgement on one file while the parser reads another. Lower-case `vts_01_0.ifo` and a `VIDEO_TS.IFO` placed beside the `VIDEO_TS` directory are the cases I want covered.

I don't want to keep trusting libdvdread's lookup for the check. Instead I'll pin the lookup down in `Disc` itself. When the opened path is a directory, `Open` lists the folder, then `VIDEO_TS`, then `video_ts`, in the order I understand libdvdread searches. It records each entry under its upper-cased name in `m_folderFiles`. Because `emplace` keeps the first entry, a name found earlier wins, and so does the first spelling of a name within one directory. `FolderFile` resolves an upper-case name like `VTS_01_0.IFO` to a real path. For images or devices the map stays empty and everything goes through libdvdread as before.

To keep the validation in one place, `IfoSafeToOpen` and `CheckFile` should take a reader callback, `IfoFileReader`, instead of a `dvd_reader_t*`. The existing libdvdread reading moves into `LibdvdreadIfoFiles`. `Disc::IfoFiles` returns that reader when the map is empty, and otherwise a lambda that opens the mapped file with `fopen`. The lambda trims the size to whole 2048-byte sectors so the byte count matches how libdvdread counts the file. A file larger than `kMaxIfoBytes` yields empty bytes but still counts as present, and `CheckIfo` then judges the empty buffer. A name missing from the map reports "missing" so that the BUP fallback still applies. `kMaxIfoBytes` is needed in both places, so it has to leave the other file's anonymous namespace. I still need to check where its new declaration lives.

The scramble probe in `ScrambledWithoutKeys` also goes through `DVDOpenFile(..., DVD_READ_TITLE_VOBS)`, so it gets the same treatment via `Disc::ReadTitleBlocks`. In folder mode this joins `VTS_nn_1.VOB` to `VTS_nn_9.VOB`, each counted in whole blocks. It skips parts before the wanted sector, seeks with `fseeko`, and lets a read spill into the next part. It stops at the first missing part or short read. It returns -1 when no part exists at all and nothing was read, or when a part it needs cannot be opened before anything was read. A start sector past the end gives 0, which the caller treats as not scrambled. The caller switches from a `static thread_local` buffer to a `std::vector`, and bails out only on a negative count.

Some details to keep straight. Directory listing must skip `.` and `..`. The stat for directory detection happens after the reader opens, so a failed open still errors out first. If a folder happens to contain no entries, the map is empty and the code quietly falls back to libdvdread. That is acceptable.

The tests should cover both shapes. In the first, rename `VTS_01_0.IFO`/`.BUP` to lower case and expect three titles, with title 0 still showing three chapters. In the second, write a `VIDEO_TS.IFO` and `.BUP` cut short by one sector into the disc root, beside a sound `VIDEO_TS`. Then expect `Converter_OpenDVD` to fail with "damaged" in the last error.